The gzip body decoder rejects a body with more than one gzip member. RFC 1952 allows several members concatenated, and some servers send bodies that way, so those responses fail with libcurl's message about writing to disk. The decoder also quietly accepts a body in the zlib format, which is not gzip.

It should read every member in order, join their texts, and accept only the gzip format. Each kind of fault needs its own clear "gzip: …" message: a body that does not start as gzip, a bad member header, bad compressed data or a trailer that does not match, stray bytes after the end, and a body cut short.

Today newGzipBody opens zlib with MAX_WBITS + 32, which means zlib sniffs for either a gzip or a zlib header. That is why a zlib-wrapped body gets through. inflatePiece keeps two flags, started and ended. Once zlib returns Z_STREAM_END it sets ended, and any byte after that fails with "Failed writing received data to disk/application", the wording libcurl used. A second member therefore counts as trailing junk. Every zlib fault but a lack of memory is reported as "Error while processing content unencoding: " plus zlib's message, and finishGzip reports "unexpected end of file". These messages came from libcurl, so they say little to a reader of our errors.

To read several members, I reset the inflater at each Z_STREAM_END and keep feeding it the rest of the piece. The old loop assumed zlib consumed the whole piece. Now I remove only offered minus avail_in from the piece, so the bytes after a trailer go to the next member. I run inflate in a loop while the status is Z_OK and there is input left or the output buffer filled. I check the status after the loop, so output produced before a fault still reaches take first. Z_BUF_ERROR still means zlib wants the next piece.

I want the gzip format only, so I use MAX_WBITS + 16. I also attach a gz_header record with inflateGetHeader, because its done field tells me whether a fault came in a member's header or later. I reattach it after every inflateReset. The stream keeps a pointer to that record, so the z_stream and the gz_header must live together at one address. The header file therefore wraps them in one struct behind the unique_ptr, and the deleter changes with it.

Telling "not gzip" apart from "data after the end" is the subtle part. zlib notices a wrong magic only once it holds both bytes, and it reports that in the same words as other header faults. I check the incoming bytes against 1f 8b myself, starting from how many bytes the current member has already taken (total_in, which the reset zeroes). One mismatching byte is enough to judge. With no members finished, the failure is "gzip: invalid header"; after that it is "gzip: data after the end of the compressed stream". A member split after its first byte must still pass. Other header faults become "gzip: invalid header: " plus zlib's detail, deflate and trailer faults become "gzip: invalid compressed data: " plus the detail, and memory failures stay "out of memory".

I replace started/ended with a count of finished members and an inMember flag. inMember is set when a member's bytes arrive and cleared at its trailer. finishGzip fails only while inMember is true. An empty body still passes, and so does a body that ends exactly at a trailer. The old early return for an empty piece goes away, since the while loop already handles it. Empty members, those whose text is "", must join cleanly before, between and after others.

Tests should run each case whole and at every two-piece cut. The cases are one member, two members, empty members mixed in, and empty members alone. They should check that each prefix of a member, alone or after a full member, fails as cut short. They should also cover zlib-wrapped and bare deflate data as invalid header, altered bytes in the header, data and trailer, and junk after a member. The header comment and the test file comment need rewriting to match.